The texts a failed download row shows for failures this program detects itself are typed out as separate string literals in several places: the downloader, the method-one transfer, the scheduler and the request-failure wording. They are meant to match, but nothing keeps them in step, so a wording change in one place can leave another behind. Each reason should be worded in exactly one place, and every path that reports it should use that wording.

In Downloader, giveUp receives inline literals for three cases: a body that cannot be placed ("无法把文件放到保存位置"), a temp file that cannot be created for the fallback ("无法在保存文件夹中创建临时文件"), and a stalled transfer ("传输停顿超时"). When the fallback produced no bytes and requestFailureText() is empty, it also passes "服务器没有给出文件内容". The same strings recur in MethodOneTransfer::downloadFile, in DownloadScheduler and in transferFailureText. Nothing links the copies to each other. I will declare an enum FailReason with NoResponse, Stalled, NoTempFile, NotPlaced, EmptyBody and CutShort, plus failReasonText(FailReason), beside transferFailureText. There will also be a separate folderFailText(folder), because the folder message carries the folder name and does not fit a plain enum value. An enum beats loose string constants here: the switch names every reason the program itself produces, and the compiler can warn when a case is missing.

The "超时" and "无法下载" titles stay inline. So do the DiskWrite and Network texts that depend on the request's detail. The EmptyBody case still gives an empty reason whenever requestFailureText() is non-empty. The other files then switch to the shared helpers, and transferFailureText's NoResponse and Stalled cases use them too. A test should check that failReasonText returns the exact former string for each value, that folderFailText prefixes the folder name, and that transferFailureText still returns the same text for Failure::Stalled and Failure::NoResponse.